The desktop program offers Print, Preview, Printer Setting and Print Options, but all four stay disabled, so a result list cannot be put on paper at all. Make them work: print or preview the list the active result window shows, keep the printer set-up for the session, and edit and store the print options. Also let a formatted result file be printed straight to a PDF from the command line, without opening a window, so that printing can be run headless and checked automatically.

Today main() restarts with the huge-page heap, builds the QApplication and goes on to set the application name, check the text library and open the main frame. Nothing in main checks for a --print-pdf argument. In the frame, the print commands sit in kNotYetAvailable and have no handlers. The frame side gets a kept QPrinter, the print and preview handlers, and a Print Option dialog. Enabling Print and Preview depends on the displayed list having lines. That leaves main needing a way to drive printing without a screen.

I'll recognise exactly four arguments with argv[1] equal to "--print-pdf", taking the output PDF path and then the formatted file. Because QApplication needs a platform, I set QT_QPA_PLATFORM to offscreen before constructing it, passing 0 to setenv so a caller's explicit choice still wins. Then I return straight after QApplication exists, skipping the library check and the frame. The helper reads the default Profile, loads the file through readFormattedFile with a ConsoleUserInterface, and takes the view's font from the stored font setting. It builds a high-resolution PDF QPrinter and prints document.list(document.displayedKind()) with PrintSettings::read(profile). This reuses the same ResultPrinter as the menu path, rather than a separate rendering that could drift from what the user sees printed.

For edge cases: a file that does not read returns 1, and readFormattedFile's console UI presumably reports why. A print that fails, or leaves a zero-byte file, prints "Could not start print job." to stderr and returns 1. Success returns 0. A test should run the flag on a small formatted file and check for exit 0 and a non-empty PDF. Another should check that a missing input gives 1. The frame tests should confirm that Print and Preview follow the displayed lines and that the option dialog validates its fields as each one is left.